The expression tree's header depends on the node view. It includes the node header only so that it can hand out nodes for its root and for an index. The tree, though, is the array and its layout, and the node is a small view that reads that layout. The dependency should run one way only: from node to tree. I want the tree header to need nothing from the node header except the node-kind enum. Getting the root node, or the node at an index, should move next to the node type. All callers and tests should keep behaving exactly as now.

Today `ExpressionTree` has two members that build nodes. `Root()` returns `ExpNode(this, Size() - 1)`, or a default, null `ExpNode` when the tree is empty. `At(index)` is inline and returns `ExpNode(this, index)`. To declare them, `ExpressionTree.h` includes `ExpNode.h`. That header also defines the `ExpNodeKind` enum and forward-declares `ExpressionTree`, since a node only holds a tree pointer and an index. So the tree header pulls in the whole node view. It seems to need only the kind enum, which its tags and nodes probably use. Meanwhile the node's own implementation reaches into the tree for things like `SubtreeSize`. The two headers are tangled, even though conceptually the node is a reader of the tree's layout.

I could keep the members and only forward-declare `ExpNode` in the tree header. But `At` is inline and returns `ExpNode` by value, so it needs the complete type. Every caller would still have to include the node header to use either member. The other obvious option is to move the enum into the tree header. That would make the node header include the tree header, which is the coupling turned around rather than removed. The cleaner cut is to give `ExpNodeKind` a header of its own, `ExpNodeKind.h`, and have both headers include it. Then root and index lookup become free functions declared beside `ExpNode`: `RootNode(tree)` and `NodeAt(tree, index)`. `NodeAt` can stay inline, since the node header already knows `ExpNode` completely and only needs the tree's address. `RootNode` needs `IsEmpty` and `Size`, so it goes in the node's source file, where the tree header is available. After that, the tree header includes `ExpNodeKind.h` and not `ExpNode.h`. I will also say in the node's class comment that it only reads the array's layout.

The behaviour has to stay exactly the same. For an empty tree, `RootNode` must still give a null node and not index position minus one. For a non-empty tree, the root is the last node. `NodeAt` does no bounds check, and neither did `At`; I'm not adding one. Copies must keep working. A node built from a copied or assigned tree points at that tree, so the free-function form changes nothing there.

Anything that used `tree.At` or `tree.Root()` now has to include the node header itself, since it no longer arrives through the tree header. The fuzz support code and `NaturalLayout` walk the array by index, and the fuzz code also builds the root. They get an explicit `#include "ExpNode.h"` and switch to `NodeAt`, and the fuzz code to `RootNode` as well. The evaluator, function-table, natural-measure and natural-form tests switch to `RootNode(*tree)`, as does the parser test file. Other sources probably also call the old members or relied on the transitive include. They will fail to compile, and I'll sweep the project for them.

In the parser tests, every `Root()` and `At(i)` call becomes the free function. The assertions stay the same. Three of them matter most here. The root's subtree size must equal `Size()`. The per-index kinds and sizes must keep source order. Numbers far into a long array must still read back the right values through `NodeAt`.

The copy test also matters. It builds the root of a copy after the original is cleared and its text overwritten, and the result must keep its shape. The reuse test checks that a failed parse leaves the tree empty, and that the next parse's root prints as expected. If any of these still pass only because of some leftover member, the compile will tell me, because the members are gone.